The settings dialog's monitor list accepts only one monitor, so the slideshow can run on only one screen. Users with several monitors want to tick more than one in the list and have a show on each. Existing single-monitor settings must keep working as before, and the choice must survive reopening the dialog.

Right now the dialog stores one index, m_nMonitor, through dx.ListIndex, and OnInitDialog selects it with LB_SETCURSEL, or selects nothing when the index is out of range. To keep old settings readable, I keep m_nMonitor as the first selected monitor and add a mask, m_nMonitorMask, where bit i means monitor i. The mask is 0 when only one monitor is chosen, so a single selection is stored exactly as before. I don't want this conversion buried in window messages, so I move it into two free functions, MonitorSelection and MonitorsFromSelection. The dialog then uses LB_SETSEL for each index on load and LB_GETSELCOUNT with LB_GETSELITEMS on save. The working copy has to be filled in OnInitDialog and written back in Apply. The list control probably needs a multiple-selection style in the resource.

Edge cases the test should cover. A first monitor of -1, or one past the count, with a mask of 0 gives an empty selection, and an empty selection maps back to -1 with mask 0. A mask together with a single surviving selection collapses to mask 0. A first monitor outside the mask is still selected. Any index of 32 or more is left out of the mask. Round-tripping each case through both functions should give the expected first monitor and mask.